The end-to-end driver has no way to check single-instance behaviour. A second start of the same executable should end quietly with exit code 0 and no window, and it should bring the running copy's main window back, whether that window is in the tray, minimised, or was started with "/m". A copy under another file name should run alongside. Tests need to start from a clean user state and be able to see this.

The driver header today gives each test the program path, the app-data folder and the settings file path. It has a Program wrapper that can find one top-level window by class, return the main window and controls, and find its tray icon. Checking single-instance behaviour needs more than that. I have to tell that a short-lived second process never showed any window at all, which a class lookup cannot prove, so Program gets a way to list every top-level window of its process and a HasVisibleWindow check built on it. I also need a free TrayIconCount over all processes, because after the second start exactly one icon should remain. TrayIcon's comment should say that it waits until exactly one icon shows.

Each test has to start from the same state, so ResetUserState clears the app-data folder, points the shell-folders AppData value back at it and deletes the Brimvale autostart Run value. Running a copy alongside needs a second file name, so CopyProgramAs copies the executable into the program folder under the name given and returns the path. The guard is per file name, which is why a copy is the right way to test "another name". It also needs std::vector included. The tests should cover a quiet exit with code 0 and no main window created, the running window restored and made foreground, and a single tray icon.